A TTabulix component is documented as usable only from the thread that created it, yet nothing enforces that. If another thread calls SetVisible, CrearLibro, CrearHoja, ValorCasilla or a similar operation, it reaches spreadsheet objects that belong to a different thread's application, and nobody is told. The component should belong to the thread that connects it. Calls from any other thread should fail cleanly with an AutomationError (kWrongThread) that names the operation and both threads, before anything is changed. Components on different threads, each with its own data set, should still run in parallel.

Today TTabulix keeps raw connection pointers: application_, workbook_, worksheet_ and chart_. It calls through them from whichever thread invokes it. The header's @threads note only asks callers to stay on the creating thread. The model objects are being taught their owning thread (threadOwner() overrides on Sheet, PageSetup, the Names and DocumentProperties collections, and the Windows objects), so the component should also carry an owner. It should check that owner at its own entry points, so a wrong-thread call is refused with the component's operation name and not deep inside a half-done workbook rebuild.

I'll store a shared_ptr<const ThreadOwner> thread_. Activar sets it, and only if it is still unset, because a reconnect on the same component shouldn't move ownership. That also matches the rule that the owner is fixed until the connections are gone. I'll clear it wherever the application connection goes away: in the destructor, in Notification when application_ is removed, and in DesconectarLibro after releasing everything. After that, the next thread to connect becomes the owner.

The check is a small const helper, requireOwnThread. It does nothing while thread_ is null, so an unconnected component stays free. Otherwise, when the calling thread is not the owner, it calls refuse with "TTabulix." plus the operation name. It goes first in SetVisible, Activar, CrearLibro, CrearHoja, CrearGrafico, ValorCasilla and FormulaCasilla. For the mutating ones it must come before any release() call or early return, so that a refusal changes nothing. The remaining spreadsheet-reaching operations in other parts of the class probably need the same check; that still needs a look.

Tests should cover three cases. A second thread calling CrearLibro on a connected component should get kWrongThread, and the workbook should be left untouched. After DesconectarLibro, another thread should be able to Activar. Two components on separate threads should each work independently.